The trip-map test file, and the SVG frame renderer alongside it, do not follow the project's formatting style. Some short one-expression functions are spread over several lines. Closing namespace comments have one space before the `//` where the style wants two. A few statements run past the line-length limit. Bring these files into line with the style so that a formatter pass leaves them untouched and later diffs show only real edits. Behaviour and test coverage must stay the same.

Today `Overlap` in the test is a one-line boolean expression laid out as a braced block across four lines. The anonymous namespace closes with `} // namespace`, with one space before the comment. Two statements in `TEST_P(TripMap, ...)` are too long for the column limit: the `for` over the legend entries ("origin", "destination" and the rest) and the `std::snprintf` that builds the fare string. The renderer has the same problems. `AsArgument` is a braced one-liner, the namespace comments have one space, and the long `svg <<` chains in `FrameToSvg` wrap at points that no longer fit the wider limit.

I plan to apply the project's formatter settings rather than hand-tune each spot. That keeps the result reproducible, and the next formatter run will not undo it. In practice this means three things. Short function bodies go on one line. Namespace-closing comments get two spaces. Long statements wrap at the formatter's break points: the loop breaks after `entry :`, and the `snprintf` breaks after its fourth argument, with the remaining argument aligned under the first.

Nothing semantic may move. The trailing comment "as the menu writes it" has to stay with the `snprintf` call. The fare format string "fare %d.%02d$" and the legend entry strings must stay byte for byte the same. In the renderer the stream pieces must keep the same order, so the emitted SVG is unchanged. No new test is needed. The existing TripMap cases should pass unchanged, and a formatter check over these files should report no differences. Other files may also need this treatment, but that still needs a look.